The capture-only window has no way to open a patient's picture history. Its right-click menu should offer a picture-history entry that opens the history of the first selected slot's filed picture. The entry should stay off when no history window is wired in.

Right now the capture-only window's Links give it hooks for things like image settings and scanning, but nothing for the picture history. The board and the visit picker are getting the same feature, so the window directory can open one history window at a time above whichever window asked. I'll add an optional showPictureHistory callback to Links, taking a chart number and a picture path. An unset callback leaves the menu entry off, which keeps tests and other hosts that don't wire it unaffected. A Menu_History_Click handler does the work.

The edge case is a selected slot that holds a live capture but is not filed yet, so it has no Pic_Nm. Such a slot has no path, so the handler should ask the user to choose a filed picture rather than call the opener. For a filed slot, the path is the Setup(40) folder joined with "chart.picname". The test should check two things. Selecting an unfiled slot opens nothing and asks "이력을 볼 저장된 그림을 선택하세요.". Selecting filed slot 3 passes "777" and the expected full path.